The journal verification code and several neighbouring harness files still carry lines well over 100 columns: long `if` conditions, `ZIRM_ASSIGN_OR_RETURN` calls, function signatures and initializers. They are hard to read in side-by-side review and narrow editors, and they disagree with the narrower width the rest of the project is moving to. Reflow these files so that every line fits within 100 columns. The code must compile and behave exactly as before. Error message texts must stay identical so they can still be searched for.

The record checks in this file (`check_reply`, `check_outcome`, `check_request`, `check_request_intervention` and the rest) and the helpers after the anonymous namespace (`verified_span`, `render_verified`, `admit_replayed_event`, `verify_journal_record`, `check_dispatch_commitment`, `check_commitment`) were formatted for a wider line. Many early-return guards sit on one line: the condition, the `return err(integrity("..."))` and the message together. Several `ZIRM_ASSIGN_OR_RETURN` invocations also name a long type, a variable and a call on one line, and those run past 100 columns. The logic itself is fine. The work here is purely layout.

The cause is the column limit. The code was written to a wider limit, and the project now wants 100. The formatter configuration probably needs a look so it actually enforces that width. Otherwise the next run reflows the lines back out. The change should be whatever the formatter produces at 100 columns, not hand-tuned wrapping. That way later runs are stable and nobody argues about style in review. The same treatment applies to the other files that change alongside this one: event admission and `append_record`, request binding, and the tool-call normalisation code. Files with overlong lines that are not touched here probably still need checking too.

Hand-reflowing or adding braces around every split single-statement `if` are both possible, but I leave the structure alone. Unbraced guards such as `if (!message->admitted)` followed by an indented return keep their meaning when the statement moves to the next line. Adding braces would grow the change without a reason. The same holds for `if (!same)` followed by `ZIRM_TRY(...)` on the next line: the statement that follows the condition is unchanged. Macro arguments may span lines, so splitting `ZIRM_ASSIGN_OR_RETURN(journal::RequestRecord request, ...)` after the first argument is harmless.

A few spots need a closer eye because the formatter's choices look odd. The `VerifiedSpan out{...}` aggregate ends up with one element per line, including the two empty braces. The `revision = ... ? Revision::Keep : Revision::Move` ternary in `verify_journal_record` breaks after the `=` sign. Neither is pretty, but both are equivalent, and overriding the tool in one place would just be undone later. Lambdas like `verdict_is` become multi-line bodies, which is fine.

String literals must not be split. Every integrity message stays whole: "reply omits dispatched antecedents", "request replay differs from dispatch commitment", "transcript message has no admitted role or item type", and the rest. Tests or log searches that match these texts then keep working. Comment text in this file is short enough already, so comments stay as they are. The declarations of `verified_span`, `verify_journal_record` and `check_dispatch_commitment` are rewrapped here, and their declarations in a header should probably be checked for the same treatment, so the two stay visually consistent.

No new behaviour means no new unit test. What has to hold is that the existing suite passes unchanged, since any difference would mean I altered meaning while reflowing. A format check should also report these files clean at 100 columns. If the project has a format-check step, running it over these files is the guard that stops long lines from creeping back.